The ducking envelope in the feedback loop chooses between its attack and release coefficients with a per-sample comparison. The input here is often noise, so whether the envelope rises or falls from one sample to the next is essentially random, and the comparison costs time. The envelope should make this choice without depending on a hard-to-predict branch. Its output must not change, and the build without SSE has to keep working.

In runFeedbackLoop, each sample's peak updates duck with either duckAttackCoefficient or duckReleaseCoefficient, picked by the ternary on peak > duck. The compiler can turn that into a conditional jump. With noisy input the peak crosses the envelope unpredictably, so a jump there would mispredict often in the hottest loop of the engine. I can't count on the compiler to emit a conditional move on its own, so I want the selection done explicitly.

The file already has two paths: SSE helpers like eitherOfFirstTwo built on _mm_movemask_ps, and a scalar fallback under the same names. I'll add a small chooseAbove(x, y, whenAbove, otherwise) to both. The SSE version compares with _mm_cmpgt_ss into a full-width mask, blends the two coefficients with and/andnot/or, and extracts the low lane. The fallback keeps the plain ternary. I'm not reaching for lane-wise Float4 or Mask4 here because the recurrence is serial: each duck depends on the previous one, and only one scalar is in play.

The semantics need to match exactly. cmpgt_ss is an ordered greater-than, so a NaN on either side gives false and picks the release coefficient, the same as the C++ comparison. Equal values also take release, as before. The arithmetic is untouched, so chunk.envelopes should come out bit-identical. A test should pin that down on noise, plus a steady input where peak equals duck and the rising and falling edges.